A marriage contract (MARC) placed first in its family, before any MARR, is dropped today because the reader treats the family's own line as a MARR. Such a contract should give the couple's marriage date, place and flags, exactly as when it appears later in the family. A contract that directly follows a MARR should still add nothing.

In pass 2, start_family sets event_ to kMarriage, so DATE and PLAC lines between the family line and its first level-1 line go to the marriage. That is fine for those dates, but it makes the family line count as a MARR. The rule "MARC counts only when it does not follow MARR" then rejects a MARC that opens the family. In the reader test, F3 (MARC 1862 before HUSB/WIFE) ends up with year 0, although F2, whose MARC comes after the partners, gets 1861.

I plan to give the family line its own state, kFamilyLine. Date and place lines still read as the marriage's there, so the filter turns into event_ == kNoEvent. Because this state is not kMarriage, a MARC right after it is accepted. Reusing kMarriage and special-casing the MARC check would be harder to follow.

The MarriageDates test should expect 1862 on both spouses of F3, and F1's MARC after MARR should still give 0. Chartdump fixtures with a contract first, between the partners and after the marriage should probably pin down that the date, place and flags agree. The piece-split tests also need a contract first in its family.